Reading a project text still writes straight into the open project. To stay all-or-nothing it has to read into a copy and take that over on success, and it also decides the session's ShowLeft and Modified. That mixes parsing with session state, and every test has to build an "open project" and prove that a failed read left it alone. The reader should instead give back the data it read, and say which experiment to show when there is one. The session alone takes that result over. The reader's tests need to follow this new shape.

Today ReadProjectText takes a KineticProject by reference and returns a ReadOutcome that holds only the caption. Its header comment promises all-or-nothing: the text goes into a copy, which is taken over only when the whole read succeeds. It also sets FileName and Modified and flips ShowLeft to follow the experiments found. The tests mirror that. OpenRightOnlyProject builds a project with many fields changed. ExpectSameProject compares over twenty fields after each error case. A separate regression test checks that a text broken before the right block leaves the title and ShowLeft as they were.

The reader is now to return a ProjectRead that holds the ProjectData, an optional ShowLeft and the caption. It starts from a const ProjectData base, so fields the text does not carry stay as they were, such as a missing experiment's LastRow. The open project cannot be touched, because the function has no access to it. That makes the "leaves the project as it was" checks empty, so I drop ExpectSameProject, OpenRightOnlyProject and FailedReadLeavesOpenProjectUnchanged rather than carry them over. The error table test becomes NamesTheLine. It still checks the message, Describe() with the line, and whether the error is a FormatError or a ConversionError.

I could keep a local wrapper that copies the result back into a KineticProject, as the old ReadProject did. That would keep testing session behaviour the reader no longer owns. So the tests read through a thin Read(lines, base) helper and assert on read.Data, read.ShowLeft and read.Caption directly. The data-file loading and the exception capture move into a shared test support header, which the import tests now include too. That header gives DataFileLines, Caught<T> and EXPECT_THROW_MSG. It replaces the hand-written try/catch blocks with FAIL() that two tests used to repeat.

There are edge cases to watch. ShowLeft is optional now. For a text with no valid header, such as the left header with a trailing blank, the result must leave it unset rather than report true, and I assert has_value() is false. The right-only file must give ShowLeft false. The example must give true, and I no longer check Modified there, because the reader does not set it anymore. The two robustness loops used to put their checks inside try and catch branches. I split them by expectation: EXPECT_NO_THROW where the grammar may stop or where the line holds no data, and Caught of the exact error type otherwise, then the line number and message prefix. Caught probably flags a missing or wrong throw itself; I need to confirm that in the support header so the else-branches do not pass silently.

Since a read no longer has side effects, reading the same lines twice in the error test is harmless. So after ASSERT_TRUE on the caught ZamoError I can use EXPECT_THROW with the concrete type. The file name passed is now always "chosen.zam". None of the remaining assertions depend on it.

Callers elsewhere have to change with this. The import tests open their project through a ReadInto helper. The fuzz harness assigns read.Data into the project's ProjectData part and sets ShowLeft itself. The session code that opens files will need the same takeover, and that still needs a look. What the tests should pin down is the returned value: the example's fields and caption, ShowLeft set or unset, base fields kept where the text is silent, and every error naming its line.